Parsing JSON into binding values costs more than it should on documents with long strings or ordinary escapes. Every byte of every string is hashed as it is decoded, even in texts too long for the tree to use the hash. Plain runs are scanned one byte at a time. Simple escapes such as "\n" or "\"" drop back to the reader's slow per-byte path. Any backslash in the document also makes every text pay for a scan for embedded NULs. Parsing should get faster, and the resulting trees, hashes and error messages must stay exactly the same.

Today HashingInsituStream folds each byte into a TextHash in two places: in Put, and in PassPlainBytes, which walks the plain run byte by byte using the kPlain table. PutEnd strips the trailing NUL out of the hash and leaves the result in the shared DecodedText, where Builder picks it up. When a backslash appears, PassPlainBytes stops and RapidJSON's own loop takes over through Peek, Take and Put. Builder also sets escapes_ whenever the document contains any backslash at all, and in that case it runs strlen over every text to look for a NUL.

I want to stop hashing inside the stream. Builder can hash the finished text, and only when the text is no longer than kMaxHashedTextSize. For longer texts it passes a default TextHash, because the tree probably never looks at the hash of a long text. I still need to confirm in the tree code that a long text really never uses its hash. Once the stream no longer hashes, the DecodedText record shrinks to a Document that holds head and end. The stream's Put and PutBegin become plain writes. WithoutTrailingNul may end up with no callers, so I should check where else it is used.

For speed, PassPlainBytes can examine sixteen bytes at a time with SSE2 when __SSE2__ is defined. The mask marks a quote, a backslash, or any byte up to 0x1F, using max_epu8 against 0x1F. Loads happen only while at least 16 bytes remain before the document's terminating NUL, so a load never reads past the buffer. A block is stored only when it is entirely plain. When a block contains a stop, just the run before it is moved down with MoveDown. MoveDown copies in 8-byte words in forward order and writes nothing at or past from + count, which is safe because the destination always sits below the source. After the vector loop, a byte loop handles the tail. The same loop then decodes the single-character escapes through a table. It stops on the closing quote, on "\u", on an unknown escape, or on a control byte such as the terminating NUL, and hands that byte back to the reader. That way error reporting and the \u decoding stay RapidJSON's job. Without SSE2 the byte loop still handles the escapes.

A NUL can only enter a text through "\u0000". So instead of checking for any backslash, I scan with memchr for a backslash followed by 'u'. Reading p[1] is fine because the copy keeps the NUL at its end. The check overreports on a case like "\\u", which is harmless because it only enables the NUL check. In Decoded I use strnlen bounded by length, so the NUL scan never runs past the text.

One alternative is to keep the streaming hash and only vectorise the scan. That would still pay per-byte hashing on long texts that never need it. Hashing short texts after decoding reads a few bytes twice, but those bytes are still in cache.

Tests should cover several things:
- strings of length 15, 16, 17 and longer;
- strings ending within 16 bytes of the document's end;
- short escapes at every offset within a block, followed by long plain runs, so the source and destination overlap;
- every short escape mapping;
- "\u0000" cutting a key or value, and "\\u" with no NUL;
- control bytes and invalid escapes, which must keep the same error offsets;
- hashes of short keys and values matching TextHash::Of, and long texts still being interned and looked up correctly.

Ideally the suite also runs in a build without SSE2.